Long tape operations such as SPACE to end of data or ERASE can run for minutes or hours, and qxscsi gives no sign of life meanwhile. If the user presses Ctrl-C, the tool dies with no report and no word on what was in flight. The tool should show elapsed time on a terminal while these operations run. An interrupt should end the tool cleanly with an "interrupted" report and an exit status, and the report should say which operation the device may still be carrying out.

Today main builds the Report, scopes a LogCapture, calls runCommand synchronously, then prints the report. Nothing reports progress, and nothing stands between a signal and the process. To fix this, runCommand and Exchange need to know when a long operation starts, so I pass a Progress pointer through them. It defaults to null, so other callers are unaffected. sendLong marks SPACE/ERASE-style commands. In main I run the command under a watcher that draws the elapsed-time line to stderr, but only when isatty(STDERR_FILENO) is true, so pipes and logs stay clean. LogCapture moves out of its inner block because the lambda captures it and it has to outlive the run.

The tricky part is the interrupt. The command's own Report belongs to the running thread, which may still be writing it, so I must not read or print it. I build a fresh Report instead and fail it with kExitInterrupted. If progress.current reports an operation, the message names it and warns that the device may still be carrying it out. Otherwise it just says "interrupted". I flush stdout and stderr before endByInterrupt, because that call probably never returns normally. Tests should pin down progressLine formatting (seconds, then minutes), and that Progress::current is false before begin and true after. The test runner needs an option to give the child a pseudo-terminal on stderr, so the progress display can be exercised end to end.